The code has two separate helpers that trim C-library white space from both ends of a string. One is a private helper in the call-records code and the other is the login form's TrimBlank. They do the same thing but are written twice, so they could drift apart. We want one shared trimming routine that both the call records and the login form use, so user name, password and server are trimmed exactly like call-record rows.

Today the call-records source has IsBlank and TrimBlanks in its anonymous namespace. They strip space, tab, newline, carriage return, vertical tab and form feed from both ends, but not a no-break space, unlike QString::trimmed. LoginForm has its own TrimBlank, declared in its header, which checks the same six characters with QLatin1Char comparisons. I'll keep the call-records version, because its comment already states the no-break-space rule. I'll move it out of the anonymous namespace, declare it in CallRecords.h with that comment, and fold the predicate into a local lambda. The login form then includes CallRecords.h and calls TrimBlanks for the user name, password and server. Its TrimBlank declaration and definition go away. I also need to check whether anything else calls TrimBlank and update it.

Doing it the other way round, by exporting the login form's version, would put a string utility in the UI module and make call records depend on it. Calling QString::trimmed instead would change behaviour for no-break spaces. The call-records loop trims the trailing end and then the leading end within that range, so an all-blank string comes back empty, and the login checks rely on that. Tests should pin down that an all-blank input yields empty, that tabs and line breaks at both ends are removed, and that a leading or trailing U+00A0 is kept. They should also confirm that a blank user name still shows "UserName and Password Must Not be Blank".